A quit that comes in during start-up or from inside a dialog does not end the program cleanly. If the start-up is cut short, a half-built situation can be saved as preferences. A second quit during the end's own alert is also not handled. The messages users see still name Windows95 and Macintosh instead of Linux. The program should end at once on quit, save preferences only after a full start, and speak of Linux.

Today the layer callbacks set up in vortan_start_layer cover alerts and release but give the layer no way to end the program, so a quit that arrives while a dialog is up has nowhere to go. I want the layer's quit to call exit_simulator directly. That raises two edge cases. The first is a quit during the start-up sequence, before simulate_start has finished. exit_simulator currently writes preferences whenever env.apt_max >= 0, which could store a half-initialised flight. So I will keep a started flag that is set at the end of simulate_start and exposed through start_up_done(), and exit_simulator will also check that flag. The second is a quit during the alert that exit_simulator itself shows. An exiting state with set_exiting and is_exiting lets a repeated entry go straight to the exit alert. Both the flag and the exiting state have to be reset in vortan_start_layer, so that tests which start again get a clean state.

While I am here, the joystick "no support" text for code 4 should say Linux, not Windows95. The welcome text and the tests that match these strings need the same change. Tests should check that no preferences are written after an aborted start-up, and they should check the new strings.